The 9600-baud session efficiency benchmark overstates the ideal time. Its ideal counts line-rate wire time for every byte in both directions. In this setup only the simulated controller paces its output at 9600 baud. The library's own writes reach the pseudo-terminal at once. Because host-sent bytes add wire time that the wall clock never spends, the efficiency figure comes out too low. That hides real overhead measured against the 1.05 target. The ideal should count only the controller's paced bytes. The host's byte count should still be reported for reference.

Right now `main` computes a single `wire` term from `sent + g_bytes_read`. `sent` is the size of what the simulator received from the library, and `g_bytes_read` is counted by the COMREAD wrap. Both are charged at 10 bits per byte at 9600 baud. That term goes into `ideal` along with pauses, motion and the controller waits (`kLead + kExposure + kTrail`), and efficiency is `wall / ideal`. The simulator only paces its own transmissions, and host writes land on the pseudo-terminal with no delay. So the outgoing half of `wire` is time the session never actually spends. This inflates `ideal` and makes the library look better than it is.

I'll split the term into `wire_in` for the bytes read and `wire_out` for the bytes sent. Only `wire_in` goes into `ideal`. I still want `wire_out` computed and printed, labelled as unpaced, so whoever reads the output can see how much host traffic there was and what it would cost on a real line. I prefer this to dropping the sent count entirely. I also prefer it to making the simulator throttle incoming bytes, which would change the simulator rather than the measurement. The header comment has to change too: its formula should name only the controller's bytes, and it should say why the host direction is excluded.

The printf format string and its argument list must stay in step: drives, bytes received, in-wire seconds, bytes sent, out-wire seconds, then pauses, motion, waits, wall and efficiency. The exit status still depends only on `g_failures`. Efficiency will now come out higher for the same run, so the 1.05 target gets stricter in practice. Anyone checking the result should expect the reported number to rise and should not read that as a regression.